Our C++ sources are laid out by hand, and it shows. Some `for` loops put their body on the same line and others do not. Trailing comments in the test tables are padded and aligned differently from other files. Long signatures and string constants run far past a sensible width. Access specifiers are placed inconsistently.

I want the tests, library code, CLI and benchmarks all brought to one consistent, tool-enforced format, with no change in behaviour. Hand-formatting drift makes reviews noisy and merges painful. Once the tree is uniform, running the formatter should be a no-op.

Right now the code follows no single rule. In the test for `RestoreMainWindow`, the case table aligns its trailing comments with two spaces before the slashes after the longest entry. In places such as the `ListOf` helper and the `RecentList` tests, a `for` with a one-statement body sits on a single line, for example `for (const char* path : paths) list[i++] = path;`. The same pattern appears in `ReadRecentList`, `UpdateRecentList`, the codegen command and the benchmark loops. Declarations like `RefreshRecent` and `RestoreMainWindow` are written as one long line. The benchmark reporter's `public:` and `private:` sit flush with the class keyword.

None of this is wrong, but it is whatever each author happened to type. Every editor or formatter pass would reshuffle it differently.

I want one automated formatter to own the layout, and I want to run it over the whole tree in one go rather than file by file as they are touched. A gradual approach would leave mixed styles for a long time and spread the formatting churn across unrelated reviews. A single pass concentrates it in one change that contains nothing else, so later history stays readable and blame can skip it if needed.

Under the chosen style, a few things change. One-line loop bodies move onto their own indented line. Long parameter lists wrap with continuation parameters aligned under the first. Long string initialisers and concatenations break after the `=` or an operator. Access specifiers get a small indent. Trailing comments in a block align with one space after the longest code line.

The part I have to watch is that the pass is purely whitespace. Loops without braces keep exactly one statement as their body, so splitting them across lines changes nothing. The default argument `error = nullptr` on `RefreshRecent` must survive the wrap in the header, and the definition must still match the declaration. In the test tables, only the spacing before the comments may move. The stored and expected `MainWindowPlacement` values, such as the fallback widths and heights, must stay digit for digit. The same goes for the usage string in the CLI and the `--rows` error message: breaking them across lines must keep the exact text, with the literal split only where a `+` or the assignment already is.

Other files change alongside this one: the settings conversion helpers, the recent-list implementation and header, the CLI codegen, and the benchmark. Short one-line functions such as `ToInt16` and the `SettingText` overloads get expanded into braced bodies. It still needs a look whether a formatting check belongs in the build or CI, so the tree cannot drift again.

No new test is needed, because the behaviour must not move. The existing tests are the guard. The `RestoreMainWindow` state and threshold cases, the eleventh-entry drop in `UpdateRecentList`, and `RefreshRecent` writing the file at once should all pass untouched. A second formatter run over the result should produce no further edits.